The C++ sources are wrapped at a narrower width than the team now wants. Signatures split awkwardly, short functions take three lines, and trivial switch cases spread over several lines. The whole codebase, tests and benchmark included, should be laid out consistently at a wider line length and in a more compact style, so the code reads more easily. Behaviour must not change.

Today the code wraps long signatures such as `ProcessDisconnectedData` and `Peer::Say` onto a second line. A one-expression function like `ClientConnect` spans three lines. Switch cases like the `default:` in `ProcessOldestPacket`, or the header cases in `CTCPIP::ProcessIncomingData`, put the label, the call and the `return` or `break` on separate lines. None of this is wrong, but it wastes vertical space now that we are moving to a wider limit. The fix is purely in formatting. I will change the formatter settings, probably the column limit plus allowing short functions and short case labels on one line, and then reformat every file in one pass. Hand-editing a few spots would drift from what the tool produces and get undone on the next run.

Reformatting whole files brings some side effects I have to accept. Trailing comments in `BenchOptions` get realigned with two spaces before them. The initializer list in the sender test breaks into one element per line where a case no longer fits. The `Write` call in `WriteOutput` moves onto its own continuation line. Since no tokens change, the existing tests should pass untouched, and a format check over the tree should come back clean.